Message boxes show replies from the unit, file names and values, and Qt treats any text that looks like markup as rich text. A reply or file name containing angle brackets or ampersands then shows garbled, or parts of it vanish. Information, question and error boxes should always show their text exactly as given, character for character, like the other labels and tooltips that quote unit data.

Today `inform` and `showError` call the static `QMessageBox::information` and `QMessageBox::critical`, which leave the text format at `Qt::AutoText`. That mode guesses rich text whenever the string looks like HTML, so the rendering of quoted content depends on what it happens to contain. `askYesNo` already builds a `QMessageBox` itself, but it never sets a format either. The static helpers give no access to the box before it is shown. So I construct the box directly with the same icon, caption, text, Ok button and parent, call `setTextFormat(Qt::PlainText)`, and `exec()` it. In `askYesNo` I only add the same format call. I can't escape the text at the call sites instead, because every caller would need to remember it, and escaping would break any message that relies on its own line breaks.

The format only governs the main text. The details text in `askYesNo` goes into a plain text area in Qt anyway. Cursor handling through `NormalCursor` stays as it is. Other widgets that quote unit data (the caption label, the battery voltage label, tooltips) need the same treatment in their own files. A test should pass text with tags and ampersands through each method and check that the box's `textFormat()` is `Qt::PlainText`.